When the program is already running and the user double-clicks a reading file, a second start shows "Application is already running" and quits. The file is dropped and the running window stays where it was, perhaps buried or minimized. A double-click on a .qmz should show that reading in the copy that is already running. A plain second start, with no file, should bring the running window to the front. The message should appear only when there is no file or the running copy cannot take it. Without this, opening files by double-click feels broken as soon as the program is open.

Right now main checks SingleInstance right after parsing the arguments. If another copy holds the lock, it shows an information box and returns 0, and the positional argument is never looked at. The first copy has no way to hear from later starts, so no later start can give it a file or ask it to come forward. The command-line file is read only further down, and only in the first copy, which passes it to frmMain::OpenReadingFile.

I need a channel between the two copies. A local socket next to the lock fits this well, because the lock already decides which side is the listener. I put the server and client in HandOver: HandOverServer with signals, HandToRunningCopy with a timeout, and HandOverSocketPath in the private runtime folder. In main I compute the absolute path of the reading once, near the top. The second start then works in either case, and the first copy's open uses the same value. If there is a file and the running copy takes it, the second start exits quietly. Otherwise it keeps the old message and afterwards still asks the running copy to raise. The running copy listens after WindowTurns exists and passes the two signals to RaiseCurrentWindow and OpenReadingFile. That means WindowTurns has to track the current window, so main shows its form through turns.ShowMainWindow instead of calling show() directly.

Edge cases matter here. A modal dialog may be open in the running copy, so the reading has to wait until it closes. A result window or the exit window may be in front, and a fresh form then has to replace it. A stale socket left by a crash has to be replaced. And the running copy may hang, which the timeout covers. Separately, I move the update reminder to a path-based RemindOfUpdate so that a settings file that is not a regular file, or one that is too large, is skipped. Because of that, main no longer needs QSettings.

For tests, the probe program can pin the protocol. A first copy given a socket should print "raise" or "open PATH". A later copy should print "handed" when the first copy answers, and "not handed" when it does not. The first copy must keep running after a hand-over, and a start without a socket must still behave as before.